The data check judges every date in the meeting, course and race files against one fixed racing year. A set of files for any other year cannot be checked properly: a 29 February in a leap year is reported as "not a day of" the built-in year, and every message names that year rather than the one the files describe. The check should test dates against whichever year the user says the files are for, and name that year in its messages. When no year is given, it should behave as it does today.

Today the checker's `CheckDate` gets its four digits in a roundabout way. It calls `DateKey(text)`, which puts the constant `ScheduleYear` string in front of `Slice(line, 1, 4)`, and then cuts the year off again with `substr(ScheduleYear.size())`. It makes sure the rest is four decimal digits, splits it into month and day, and builds a `std::chrono::year_month_day` whose year is `KeyValue(ScheduleYear)`. If `ok()` fails, it reports "the date %1 is not a day of %2", with the constant string as the year. The year is global and fixed, so leap-year correctness and the wording of the message both depend on a value nobody can change.

I am turning the year into something passed in. `ScheduleYear` becomes a small value type that checks its range, keeps its four-digit `text()`, and answers `HasDay(month, day)`. `Checker` takes one in its constructor and keeps it as `year_`, with a `year()` accessor in case the alignment code or other readers of a checker need it. `CheckDataFiles` takes the year in both of its overloads. The `FileSource` overload just passes it on to the other overload, which gives it to the three checkers. I could have kept a global and let the command line overwrite it. Threading the year through keeps `CheckDataFiles` a plain function of its inputs, and a test can run two years side by side.

`CheckDate` no longer needs `DateKey` at all, and `DateKey` now wants a year too. It takes the digits straight from `Slice(text, 1, 4)`, which is the same column range `DateKey` appended. The digit checks and `stoi` calls stay as they are. The chrono check moves behind `year_.HasDay`. That function first rejects a month outside 1 to 12 or a day outside 1 to 31, and only then builds the chrono value, so the unsigned casts only ever see small positive numbers. The date-validity rule now lives in one place, and `<chrono>` is no longer needed in this file. The message takes `year_.text()`, so it names the year the user chose.

Edge cases. A short line gives fewer than four characters from `Slice`, and the existing `size() < 4` test still reports it before `stoi` runs. A month of 00 or 13, or a day of 00, fails in `HasDay`, as it failed `ok()` before. The case that actually changes is 0229: it must pass for a leap year and fail for 2003. I declare `year_` between `layout_` and `findings_` and keep the initializer list in the same order, so member-order warnings do not fire.

Other places have to change along with this. The header signatures of both `CheckDataFiles` overloads change, and the header has to include the date-key header for the type. The fuzzer passes a default-constructed `ScheduleYear()`, probably 2003. The command line gets a year option, and its check mode has to give the parsed year to `CheckDataFiles`. Every other caller of `DateKey`, `FirstDayOnOrAfter` and `SearchTodayAndNext` now needs a year as well, and I still need to go through those call sites one by one.

Tests should pin down several things. A file dated 0229 is clean under 2004 and gets exactly one "not a day of 2003" error under 2003. The message text carries the chosen year's four digits. Non-digit and too-short dates still produce the same findings at line and column 1. Checking with the default year gives the same report the fixed-year checker gave for the existing data.